When an imported bookmark has both a long description and tags, the saved description with its tags line appended can run past the 1 MiB field limit. The combined text should stay within that limit. The description should be shortened first, then the last tags dropped, and the user should still be told that texts were cut.

In `ReadCounts::Take` the link goes straight to `target.add`. The description is probably already bounded on its own, so nothing limits it once the tags line is joined below it. A 3 MiB description with tags therefore ends up longer than `kMaxImportedField`. I don't want to truncate the joined text afterwards, because that would chop off the tags line, which is the short and useful part.

So I build the tags line alone with `DescriptionWithTags({}, link.tags)`. If that line by itself exceeds the bound, I pop tags from the back until it fits. Whatever room remains, minus 2 for the separator, is left for the description. I cut the description there, stepping back over UTF-8 continuation bytes so no character is split. If the room is under 2, the description empties. Each cut sets `cut` so the existing message reports it. A test should import a 3 MiB description with tags "b,a". It should check that the row is exactly 1 MiB beyond "T|t||", ends in "dd\r\nTags: a, b", and that the message mentions the cut.